Running the MQTT mode publishes a reading and Home Assistant discovery configs to the broker, but there is no way to take them back. If a device is retired, renamed or moved to another prefix, its sensors stay in Home Assistant until someone clears the retained topics by hand. The program should be able to clear what it published, as an alternative to taking a reading. It should also still refuse, before any connection, any topic it would touch that is not a valid MQTT topic or is longer than MQTT allows.

Today this file does two jobs. It validates the pieces that go into topic names: `check_topics` takes the options, the prefix and the host string, runs `topic_fault` over each part, and then works out the longest topic it will publish. That is the prefix plus "/state", or one of the discovery config topics built by `config_topic` for each entry in the local `sensors` table under `node_id(prefix)`. The file also builds the discovery payloads themselves in `discovery`, using nlohmann's ordered JSON, `json_text` and `WEX_VERSION`.

The need is a remove mode: `MqttOptions` gains a `remove` flag, described as clearing what mqtt published instead of taking a reading. Clearing means knowing every topic a previous run could have written. It is not only the configs under the node id derived from the current prefix, but probably also those under the node carried by the identity. That is why `check_topics` has to take an `Identity` rather than a bare host string, and why the length check has to loop over both `identity.node` and `node_id(prefix)`. The host used for the host-made prefix part now comes from `identity.host`.

Keeping the sensor table and topic construction private to this file would force the removal path to duplicate them, and the two lists could drift. So I'm moving the `Sensor` table, `config_topic` and `discovery` out of this file. The validation here then asks a shared `config_topics(o, node)` for the full list of config topics, and uses `last_reading_level` in place of the literal "/state", so publishing, removing and checking all build topics the same way. This file's includes drop nlohmann/json, `json_reading.h` and `wex_version.h`, since it no longer builds JSON. Where `discovery` ends up, and whether it uses the same `config_topics`, still needs a look, along with `run_mqtt` and the option rows, which grow to eight to carry the new flag.

Edge cases: the two nodes may be the same string, which simply checks the same topics twice and is harmless. The limit compare stays `longest > longest_topic` with 65535, so a topic of exactly that length still passes. When `o.prefix` is empty the host is still validated as a topic part, because `host_made` still depends on the prefix being empty. I should confirm that `last_reading_level` includes its leading separator, since the old code appended "/state" directly to the prefix.

Tests should pin down that `check_topics` rejects an overlong topic arising from either node, not just the prefix-derived one, and that it still names the offending part with `shown` output for invalid characters. Against a real broker, they should check that a remove run leaves no retained config or state topics behind for both node ids and takes no reading. The broker-spawning helpers in the integration test are moving into a shared `mqtt_support.h`, probably so a removal test can reuse them.